A freshly installed root contains only the system drive. On its first start, the console should create the other fixed drives itself, launch the preferred application, and write the boot log to F. An install that does not pre-create C and F should then boot and log from the very first run.

The existing startup tests build a root that already has every drive directory. With PSYS_PREFER_CBOOT_APP, the remote peer sees the application launched as D:\Orvex\App\Zavorirov.exe with the root path, and F/StartDesk.log records "1 Got PSYS_FIRMWARE_VERSION message". A real fresh root lacks C and F. If the console only writes into drives it expects to find, the boot log has nowhere to go on first start, and probably the run fails before that point. So the console has to make the fixed drives it needs before it logs. It should not assume the installer created them, because the installer only owns the system drive.

The test I want starts from the usual fixture and deletes /C and /F, leaving D. It then runs the same remote-preferring boot and checks three things: the exit code is 0, ran.txt names the application and the root, and the F boot log holds the firmware-version line. That pins down that the directories get created early enough for the log written during the first start. I still need to check where the console sets up its drives and make the creation idempotent, so roots that already exist are left alone.